When a window fails to open, the accept loop should end at once, so the procedure does not go on handling events for a window that never came up. Anything still queued after the open failure, such as a notify, should not be delivered.

The accept loop first reports OpenWindow for a new window, then delivers whatever has been posted. An open failure arriving afterwards is probably handled like any other event today, so later posts such as kNotify still reach the procedure. That lets the procedure act on a window it cannot use. What I want is for accept() to return false as soon as it meets kOpenFailed, without delivering that event or anything queued behind it.

The test belongs with the other AcceptLoopTest cases. It adopts the current thread, opens a "Form" window, and posts kOpenFailed followed by kNotify. It then collects describeCurrent() for each accepted event and expects only "OpenWindow". Posting kNotify after the failure is what proves the loop stops immediately rather than simply draining the queue. The test closes the window afterwards so that no state carries over to later tests.